The desktop test fixtures, such as ProgramOnDesktop and PlacesOnDesktop, each carry an identical SetUp. It skips when the desktop isn't available and prepares the environment for launching norva on X. Keeping those copies in step is error-prone. The setup should live in one shared place so that every desktop test behaves the same.

Right now ProgramOnDesktop derives from instancekit::InstanceTest and overrides SetUp. It skips with "needs Xvfb, openbox, trayer and xdotool" when g_desktop->Ok() fails. Otherwise it runs InstanceTest::SetUp and returns if that skipped. Then it puts QT_QPA_PLATFORM=xcb, NORVA_HOME and XDG_RUNTIME_DIR into env. PlacesOnDesktop has the same body, word for word. I'll move that body into a shared base, desktopkit::ProgramsOnDesktop, declared in programsetup.h. Both fixtures will derive from it and drop their own SetUp.

A shared base class fits better than a free helper function. The fixtures read env, home and runtime from InstanceTest as members, and a base keeps that access while the Windows and WindowOf helpers stay untouched. The base has to keep the order exactly: check the desktop first, call InstanceTest::SetUp, return on IsSkipped. Nothing should be inserted into env after a skip. I still need to check whether other desktop fixtures duplicate this setup. The current tests should pass unchanged, and a run without Xvfb should still skip with the same message.